The command only takes PNG pictures and Y4M streams, one input per run, so it cannot sharpen the JPEG photographs most people have. It should read and write JPEG as well, choosing the output format from the output name. A JPEG output should take a user-chosen `--quality`, and asking for it where no JPEG is written should be an error. It should also sharpen many files into an output directory in one run without setting the filter up again for each file. Finally, `--version` should report the tool, the library and the instruction set this processor uses.

Today `main` parses the options and prints help if asked. It opens the input: the built-in sample, standard input for "-", or a named file. It then peeks at the first byte to tell a Y4M stream, which starts with "Y", from a PNG. It works out the output name up front, with ".sharpened.png" or ".sharpened.y4m" as the default, and dispatches. `SharpenPicture` decodes a PNG, calls `quorlin_sharpen_rgb` or `quorlin_sharpen_rgb16`, writes the comparison first so a failure leaves no file behind, writes the PNG and reports what it wrote. There is no path for JPEG at all. The picture functions in `quorlin_sharpen_rgb*` give no way to keep a filter object across calls. `SharpenStream` builds its own `QuorlinFilter` and frees it at the end.

For batches, the natural move is one filter object for the whole run. `main` creates it with `quorlin_filter_new` and passes it to either the single-input path or a new batch path, then frees it. If creation fails it reports "not enough memory to start" with status 1. `SharpenStream` then takes the filter as a parameter instead of owning it, and its `Run` struct loses its destructor. There is one catch: the stream adjusts interlace and `luma_only` from its header after the filter exists. So each frame has to go through `quorlin_filter_apply` with `run.options.filter`, so the per-stream settings still apply even though the object was made with the command's settings. The memory test for streams has to make and free the filter itself now.

I decide the input format from the bytes, not the name. The input may be standard input or the built-in sample. So `SharpenPicture` reads everything into memory and checks for a JPEG signature. The default output extension follows what came in, ".sharpened.jpg" or ".sharpened.png". An explicit output name picks the format, falling back to the input's kind when the name says nothing, as "-" does. The actual decode, filter, comparison and encode move into a shared routine that returns a problem, a "written" line and possibly a "dropped" line. The batch path can reuse the same routine. The dropped line is probably for something the output format cannot carry, such as alpha in a JPEG.

`--quality` only makes sense for JPEG. If the output turns out to be a PNG, I fail with status 2 and name the output, or "standard output" for "-". If the input is a Y4M stream, I fail with status 2 and say it is a stream. Both errors point at `--help`, like other usage errors. For streams, the default output now comes from `DefaultOutput(input, ".sharpened.y4m")` without the sample-name fallback. That is fine because the built-in sample is a picture, never a stream, and "-" still maps to "-".

`--version` shares the early exit with help. It prints the tool version, the library's major and minor from `quorlin_version()`, and a level name looked up by indexing with `quorlin_isa(QUORLIN_ISA_BEST)`. That assumes the enum's order matches my table, so the test should check against the enum values directly. Elsewhere the comparison picture gains a label strip naming the changed controls, so the compare tests need `LabelHeight` offsets. The progress line now carries a timing after " in ". Help lines should stay within 79 columns, and the help should end with a period.

Tests should pin down the following. A JPEG input gets a ".sharpened.jpg" default. An output name with a different extension converts. `--quality` gives status 2 with a PNG output and with a stream. `--progress` prints exactly one line beginning with the old "wrote … and side.png" text. `--version` shows the library version and the right level. Stream frames after the first still allocate nothing with the shared filter.